Tracing a patch outline walks each of its edges row by row, and on a dense surface most edges are only a few pixels long. For such tiny edges the per-row stepping costs more than the work it does. Short edges should trace faster, while setting exactly the same pixels as the walk does today.

Today PatchSpans::trace clears the outline rows, then calls walk_line_by_rows for each consecutive pair of corners and ORs columns_from_to(first, last) into outline_ at each row. For edges spanning only a handful of pixels, that setup and the division in the walk dominate. The rows of a short line depend only on its shape, so I can read them from a table instead of walking. That table is short_line_rows, built at compile time by running walk_line_by_rows itself, which is now constexpr. It holds one byte of columns per row, measured from the end with the smaller column, so matching pixels comes by construction rather than from a second implementation.

In trace I swap the endpoints so from has the smaller column. If dx is within reach and |dy| is within reach, I shift each byte by from.column into outline_, stepping y toward dy. Otherwise I fall back to the walk. dx is never negative after the swap, so dx needs bounding only from above. The <utility> include is needed for std::swap. A test should check, for every shape, that each row up to |dy| is non-empty, that no bytes past the last row are set, and that the pixels equal the reference line drawn from either end.